The Windows session server and the POSIX privileged half each name and create the session journal in their own copies of the same code. The copies have already drifted in how they log the error code and in their comments. One shared path is wanted so both platforms fail the same way and log the same message.

Today runSessionServer and runPrivilegedHalf each call nameSessionJournal, log if no random bytes came, then call journal.create with localTimeText() and, on failure, log the shown path and code, call removeAndClose, and exit. The Win32 copy casts the code to int and prints %d. The POSIX copy prints code with %u and no cast. I am moving this sequence into the shared file beside recoverInterruptedSessions, as one function taking a HostsStore&, the JournalFile, the start text and the logger, and returning whether it succeeded. Each caller keeps its own kExitFailure. The start time comes in as a string_view, so the function does not read the clock itself.

This does not need any change in the callers: each concrete store already derives from HostsStore and already passes as a HostsStore& to recoverInterruptedSessions. Still, they now get the store through makeWin32HostsStore and makePosixHostsStore, and the concrete store classes move into their .cpp files. The recovery-only paths take the same form. A test with a fake store should cover two cases. If randomBytes fails, nothing is created and the call returns false. If create fails, the half-made journal is removed and the call returns false.